When I Shift-drag to fill a rectangle on the map, nothing appears on screen until I let go of the button. I can't see which cells will be covered. While the drag is in progress, the map should show the rectangle's outline in the colour of that button's palette tile, and the outline should disappear on release.

Today a Shift-press records gestureTile_ and gestureStart_ and sets gesture_ to Rectangle. On release, FormMouseUp checks whether a zone tile fits and then calls FillRectangle, all inline. There is no feedback in between. I want an outline drawn over the window while the drag lasts, so I'll keep it in a rectangleOutline_ in window pixels. It must never be painted into the back buffer, because that buffer is the retained picture; if the outline went in, it would stay or need undoing. So paintEvent has to stop returning early after copyStraightToDevice and always finish with drawRectangleOutline. The colour comes from the palette's selected tile for the held button, and paletteAction pulls that lookup out of startEditGesture so both places can use it.

The fill on release moves into fillRectangleTo. The press calls continueEditGesture right away, so a single-cell rectangle shows as well. Computing pixels needs a windowRectOfCells helper. The test pins a corner pixel. At 33 pixels per cell, the drag from cell (12,8) to (16,3) has its top-left corner at window pixel (12*33+1, 3*33+1). That pixel should be pure blue (qRgb 0,0,255) while the left button drags, and not blue after release.